The map window has two tests for the same thing: showing the kerma map when the fine grid file ("F2B.dat") cannot be drawn. The main table-driven test covers a missing, short or unreadable grid. A separate test with its own setup covers a folder standing where the file should be, in English and Japanese, and checks less. The folder case should be one more row of the main table, so that it is held to the same checks as every other bad grid and its message is still named as a folder, not as a grid short of numbers.

Today filesThatCannotBeDrawnAreReported takes an edition, the file content and the text the warning must contain. The content "-" means no file is written, and any other bytes are written to the path from world.file(formats::kFineKermaGridName). After ShowKermaMap it checks for exactly one exclamation. It also checks that KermaMapMax is still 1e-3, MapFlipped is still 1 and KermaMapBusy is false. The separate aFolderInPlaceOfTheGridIsNamed builds its own TestWorld and makes the folder with QDir(world.work.path()).mkdir. It then checks only the single exclamation, its text and that the form is not visible. So a folder never has the model's state checked after the failed attempt.

I want the folder to be one more row of the table. That needs a second sentinel next to "-". I pick "/" because it can never be real grid bytes, so it cannot clash with a row that wants that content written. When content is "/", the test makes a directory at the same path the other rows write to, wrapped in QVERIFY so that a failed mkdir fails the row and is not taken as a pass. I also widen the column comment to explain both sentinels. The rows are "a folder" for edition 2, expecting "not a plain file", and "a folder, Japanese" for edition 1, expecting "通常のファイルではない". The comment keeps the point of the old test: the folder is named as what it is. Once the rows exist, the old test and its data function go.

I still need to check two things. The shared test should assert that the form stays hidden, as the old test did. If it does not, that check is lost for the folder rows and I should add it to the shared body. I also need to confirm that world.file returns a path that QDir().mkdir can use directly, which it probably does, since writeText already writes there.

This sits beside a related fix. RemoveWorkFiles now gives up every helper run still going before it deletes the work files, so a late gridfine cannot write F2B.dat again after the exit. That has its own test on the start window. In this file the folder rows only pin down the report: one warning with the expected wording per edition, and the model left unchanged and not busy.